When the messaging connection drops and comes back, the app behaves as if the user had just signed in: it switches back to the default land listing and starts that load again. A user who was reading air, sea or rail prices, a subscription, or a later land page loses their place. Meanwhile, any listings published while offline never appear, because live updates were missed. After a reconnection the user should stay on the page they were viewing, and that page's grid should refresh from its first page so it includes listings posted during the outage.

Today the load starter is fire-and-forget. startLand, startAir, startSea, startRail and startSubscription each build a job (TCargoList, TThdAirPrice, TThdSeaLine, TThdTrianInfo, TThdOrderInfo) from the request, start it, and discard the request. Nothing records what last filled each info page. So on reconnect the IM host has no way to repeat the current page's load. Its only option is the sign-in follow-up, which forces land view kind 1 and a fresh land load. That is what throws the user off their page.

I want the starter to remember, per ShellPage, a closure that starts that page's load again, and to expose reload(page) through the LoadStarter interface. The host can then check which info page is shown and ask for it to be reloaded. I'm giving the interface a default reload that returns false, so other implementations, probably test fakes, keep compiling and simply report that nothing was reloaded. I considered storing the request structs themselves in separate optional members. Closures keyed by page are more uniform, and they let the air, sea and rail starters wrap their existing bodies in a small run helper that stores the closure and invokes it.

Land and subscription loads need more care, because they page. A request may carry page > 1 with append set, and replaying that verbatim would only fetch a later page and tack it on. For those two, I store a copy of the request with page forced to 1 and append false, then start the actual request as before. I split each into a thin public start method plus a private job starter so the stored closure can call the job directly. Subscription listings fill the same InfoLand grid, so subscription stores its closure under InfoLand as well. Whichever of land or subscription ran last is what gets replayed. Air, sea and rail already always ask for page 1 without appending, so replaying them unchanged is correct. Search is left alone because it feeds a separate panel, not an info page.

One subtle point is that reload copies the stored function before calling it. For land, the replayed closure calls startLandJob, not startLand, so it doesn't reassign the entry. Still, a load that goes through run would overwrite the map slot it is executing from, and the copy keeps that safe. On the host side, catchUp needs to bail out when a load is already running, when the connection isn't up, or when the main info page isn't shown. It should reset the listing counter for land and log when there is nothing to reload. Whether a session is resumed has to come from the IM session.

Tests should pin down the following. First, reload returns false for a page that has had no load. Second, after a land load for page 3 with append, reload starts a land job with the same cities and category but page 1 and no append. Third, a subscription load after a land load makes reload(InfoLand) replay the subscription. Fourth, air, sea and rail reload with identical parameters. Fifth, reloading one page does not disturb another page's stored load.